When the database server stops while the report list is open, the list's other actions do not yet reliably tell the user what happened. The institution picker behind "Создание" and the two filter items ("Непринятые отчеты", "Все отчеты") should each answer the first try with the usual "Ошибка" window carrying the lost-connection text and the engine's details. No picker should open on an empty list. The list should keep its rows and the filter item that was checked. Once the server is back, the next action should connect again. Without this, users see a confusing empty picker or a list that looks changed.

Plain list refreshes already get this treatment: an earlier test in this suite, ALostConnectionIsToldInsteadOfAnEmptyList…, pins a lost connection being told instead of an empty list. The institution picker opened by tlbtnInputModeHighAdd and the two filter menu items miInputModeHighFilterOnlyNotAccepted and miInputModeHighFilterAll start their own queries, and I do not yet know whether each reports the loss. My guess is that at least one swallows the error. It might then open the picker with no rows, or switch the checked filter and redraw the list from an empty result, or show a generic or doubled message. I still need to trace each path against the lost-connection handling in TdmDB before I decide where the fix goes.

I want the same rule for all three paths rather than three special cases. The first failing query is told once, with caption "Ошибка", text starting with TdmDB::ConnectionLostText followed by "\r\r", and the engine's text after "\r\rПодробности: ". The action then stops before it touches the window. That stop matters for the filters in particular. If the checked state flips before the query runs, the menu and the rows disagree. So the checked item changes only when the new rows have actually been read.

There are some edge cases. Switching to "Все отчеты" from the not-accepted filter has to leave the narrower list on screen, {kOwn}, with the not-accepted item still checked. The picker must not flash open and close, so I will watch for any window at all, not just a visible one. Each case also has to recover: after server.startAgain and one pass through the event loop, env.dm.CheckReadable() should hold, which shows that the next action reconnects rather than staying broken.

The test runs on a real server through qyvtest::FbServer and moveIntoServer. It loops over the three actions. For each one it first sets the starting filter while the server still answers, then stops the server. It then pins exactly one message and its wording, no windows opened (via UnwantedWindows), the rows shown and the checked filter item, and a working connection after restart. The entry window's pickers and the report-to-copy picker need the same treatment, so they get a matching test of their own.